The queue-list test file does not follow the project's code formatting. Several case tables run past the line limit. Some rows are packed two to a line by hand, and a few continuation lines sit one column off. Anyone who runs the formatter on this file, or on the sibling test and list-spec files, gets a diff of pure layout noise mixed into their real change. Bring the file to the formatter's output so that later edits show only real differences. The tests must keep exactly the same cases, values and order.

Today the queue-list tests lay out their data tables by hand. The `kLists` array breaks its six names at an arbitrary point. The `cases` table in `EachTwinShowsItsTableWithItsOwnTexts` puts each twin's nine fields on one very long line. The status-colour table packs two cases per line with hand-padded spacing. The navigation `steps` table packs two steps per line. The team-name array has continuation rows indented one column too far. The `ListCell` designated initializer in the colour test is a long line that wraps after four fields. None of this affects behaviour, but it is not what the formatter produces. Running the formatter over this file therefore rewrites all of these places at once.

The cause is that these tables were written and aligned by eye instead of being run through the formatter. The same holds for neighbouring files. The kata test's `kEvents` and `cases` tables, the result-list spec with its trailing comments and long initializers, and the twin/pair spec tables all show the same drift. I want them all brought in line together, so that no single file is left as the odd one out.

I could wrap these tables in format-off guards to keep the hand alignment. That would leave a standing exception that every future edit has to respect, and the alignment is not carrying any meaning here. I could also hand-edit only the lines that run over the limit. That would still leave the packed rows and the off-by-one indentation to show up in someone else's diff later. The simplest durable fix is to accept the formatter's output wholesale. That means each twin case split across two lines, the colour cases one per line, the navigation steps re-packed three per line in aligned columns, and the `ListCell` initializer broken one designated field per line.

The edge cases are about making sure nothing semantic moves. The status strings in the colour table include some that are easy to misread when rows reflow: the empty string, "QueueStart", "-1", "2.5" and "3.0". I have to check that each still pairs with the same team flag and the same four colours. The navigation steps depend on order, because each step's expected window of rows follows from the one before. Re-packing them three per line must keep the sequence from UP through TOP intact. The twin cases carry near-identical strings that differ only by a colon or a word, such as "Event code" versus "Event code:" and "Queue Katas Events " with its trailing space. These must survive the split unchanged.

Beyond this file, the same formatting pass probably touches the kata test, the result-list specs and the twin/pair specs. They need the same check that only whitespace and line breaks moved. The trailing comments in `Navigation` and `ResultList` lose their extra alignment padding. The `TwinSpec` comments gain alignment instead. That is fine, because the formatter decides it consistently.

No new test is needed. What pins this down is that the existing suite passes unchanged and that running the formatter again on these files produces no further edits. If the values in any table had shifted during the reflow, the colour, twin or navigation assertions would catch it. So a clean run of the current tests is the real evidence that the change is layout only.